The Copy/Paste window and the pick list keep appearing as the transcriber types. Under a Wayland session they take the keyboard away from the entry box, and the compositor puts them wherever it likes. They should leave the keyboard with the box and stand next to the main window, as they already do where the system places windows.

The window frame helpers in this file only measure and place frames. Today each side window picks its own flags, for example frmCopyPaste builds itself as a plain Qt::Tool. That works where Services::screen().placesWindows() holds. On a compositor that places windows itself, every new top-level window is handed the keyboard and set down at a place the program cannot choose, and its position reads back as 0,0. The fix I'll use is a popup (Qt::ToolTip plus Qt::WindowDoesNotAcceptFocus), since that stays attached to its parent. It goes in one shared helper here, because the pick list and frmCopyPaste both need it and deciding it once keeps them in step. Where the system does place windows, the caller still gives its own flags.

Changing flags hides a widget, so if it was visible it has to be shown again. WA_ShowWithoutActivating applies in both cases. When an already-visible popup is moved, I'll hide it and show it again, because the move may otherwise not take effect. If the geometry is unchanged, nothing needs doing. In frmCopyPaste, a popup should skip the stored screen place and go beside the main window's right edge in showEvent. Tests should check the window type, the no-focus flag and attribute, the transient parent, that the main window stays active, and where the popup lands. For the pick list, that means under the cell, at the cell's width for a drop-down list and at the width the transcriber made it for the free list.